The process start-up benchmarks (Start_LeeresFenster, Start_FensterMitText, Start_Tabulo, Start_TabuloUndAktionen) each carry their own copy of the same settings: manual time, two iterations, StartWiederholungen repetitions, milliseconds. Each also has its own one-line wrapper around prozessFall. Changing how start-ups are measured therefore means editing four places, and it is easy for one case to drift from the others. I want these settings defined once, so that every start-up case is measured the same way. The benchmark names and the TABULO_ZIEL comparisons that refer to them must stay exactly as they are.

Today each start-up case is a static function that just calls prozessFall with its Kind. Each one is followed by a BENCHMARK macro chain: UseManualTime, Iterations(2), Repetitions(StartWiederholungen) and Unit(kMillisecond). The four chains are identical. The wrappers exist only because BENCHMARK needs a plain function with the signature benchmark::State&. The descriptive comments sit above each wrapper and say what each case starts.

The code suggests two ways to remove the repetition. One is a macro that expands to the wrapper plus the chain. The other is Google Benchmark's RegisterBenchmark, which accepts extra arguments that are passed on to the function. RegisterBenchmark with prozessFall and the Kind removes the wrappers completely. A small helper, say startFall, can then apply the shared settings once and serve all four cases. Registration now happens at run time instead of through the macro's static object. So I call the helper from a namespace-scope initializer, a bool set by a lambda, which runs during static initialization just as BENCHMARK does. All of this can go inside the anonymous namespace next to prozessFall, with the case comments moved onto the calls.

Edge cases: the name strings passed to RegisterBenchmark must match the old function names exactly, because TABULO_ZIEL refers to "Start_Tabulo" and "Start_LeeresFenster", and any reports or filters probably use them too. RegisterBenchmark copies the name, so string literals are fine. Order of static initialization is a concern: StartWiederholungen has to be usable when the initializer runs. If it is a constexpr or a constant in the same file it is, but I should check. Registering from a static initializer relies on that object being linked into the binary. That is the same condition BENCHMARK already depends on, so nothing changes there. Registration order stays the same as before, so output order should not change.

Nothing else in the file should need to change. The TABULO_ZIEL line stays as it is. A check afterwards should run the binary with --benchmark_list_tests and confirm the same four names appear. It should also confirm each case still reports manual time in milliseconds with the expected repetition count, and that the "MiB" counter prozessFall sets is still present.